The engine cannot save or load a game today. Nothing records where the script stands, what the call stack holds, which key and click handlers are set, the key configuration or the variables, so a player cannot resume a session. Slot saves should capture that executor state, and loading should restore it. A save made before the script was edited should still land on sensible tags instead of failing or pointing at the wrong ones, and the engine should log what happened to each position.

At present CVelmora owns the execution position (m_caret), its call stack, the key and repeat-key handler tables, the pending handlers and the variables, but nothing writes any of them out or reads them back. I want the engine to hold a pointer to the save files, set from outside and not owned, the same way the text entry widget is held. With no pointer, nothing is saved. The debug-skip path elsewhere is to call Reload on it, so the skip's result appears the way a loaded game would.

Rather than leaving each module to reach into the executor's internals, I am giving CVelmora a SaveExecutor/LoadExecutor pair that takes a CSerializer. The load returns true when the data is bad, so the caller can reject a corrupt slot. Modules are serialized on their own side, so the save code needs Modules() to reach them. Slot listings may need the position without running a full load, so I am exposing a static ReadSavedPosition that reads the caret and stack exactly as LoadExecutor does. Keeping it as one shared reader stops the two from drifting apart.

The awkward edge is that scripts get edited between save and load. Before writing, each caret's copy of the tag it stands on is refreshed (RefreshSavedTag). After loading, RepairPositions checks that the tag at each index still matches. If it does not, the caret moves to the first equal tag in its script. Both the kept and the moved outcome are logged. Tests should cover a round trip of position, stack and handlers; a save made before the script was edited, which must land on the equal tag; and bad data rejected. Test runs also need their own save directory so exit saves do not leak between runs.